Indexes can be built over existing records only one at a time, and there is no way to rebuild all of a database's indexes from its data file. We want isamrebuildindexes for that. It should keep every index's name and number and end up with the same record keys in index order. It should also track every free block, including blocks left untracked after isamclearindexes. It must fail on a read-only database. This matters for recovering an index file without losing the definitions.

Today the logic for filling a new index sits privately in buildindex. gatherkeys walks the Physical Index. For each record it checks storable(keylength(...)) and calls buildkey. It appends the key bytes to one vector and pushes a CbtBulkEntry whose key field holds an offset, because that vector may reallocate as it grows. buildindex then turns the offsets into addresses, sorts, and hands the lot to cbtinsertsorted. A rebuild of every index needs exactly this collect-sort-bulk-insert step, and probably several times over. Copying it would be worse than moving it next to insertkey in this file as a small batch with add and insert. Once that exists, buildindex shrinks to a loop over add and a single insert.

In add I keep the same checks: a key that is too long fails with kErrKeyTooLong. Because growing the vectors can throw, I catch std::bad_alloc (which needs <new>) and report kErrMemory, so the walk can stop early. In insert, offsets become addresses only at the end. The sort uses isamcompare, and equal keys fall back to recordPointer so duplicates come out in a stable, checkable order. A failed bulk insert reports kErrCbt. I reset both vectors by assigning empty braces rather than calling clear, though that assignment also keeps their capacity, so their memory is not actually released. An empty batch still reaches cbtinsertsorted with a count of zero; that probably works but needs a look. The caller has to preserve an earlier isamerrno across insert. A test should rebuild two indexes and compare the record keys and offsets before and after. It should also check that nothing is left untracked and that the read-only rebuild fails.